In the Newton step's exact-row solves with the ilu and multilevel methods, the incomplete (or complete) factors of the approximate rows are built first, and only after that are the approximate rows replaced by the exact ones. The two are independent, yet on a machine with several cores they run one after the other. That makes every non-chord, non-kept factorisation sit serially on the critical path. The goal is to overlap the two when more than one thread is available, with identical results. Single-threaded runs should behave exactly as today, and any failure while factoring must still surface to the caller.

Today beforeExactRows calls ilu_.build unless the step is a chord step or keepFactors says the old factors stay. build reads the coefficient arrays and factors them in one go. Only after it returns does the caller overwrite the approximate rows with the exact ones. Building the factors only needs the copied rows, though: FlowOrderedIlu::Build copies the arrays into its own a0_ and gammaCol_, then factors that copy. The change to the lower layer splits Build into CopyRows and Factor, and IluSolve exposes both. So I can copy synchronously while the arrays still hold the approximate rows, then hand the factoring to a std::thread. The caller goes on replacing the rows in the meantime.

The alternative is a general thread pool or async task. A single member std::thread, joined before anything touches ilu_ again, is simpler and suits a strictly one-at-a-time use. So factorsMade joins the thread and rethrows any stored exception_ptr. I clear it with std::exchange so it fires only once. Every entry point that uses the factors calls it first: solveExact, solveApproximate, and beforeExactRows itself, since a second call must not race an unfinished factorisation. The destructor joins too, so an object destroyed mid-factoring doesn't terminate the program. The lambda captures this; that is fine because the join comes before destruction.

Overlap is decided once, in the constructor. It is on when options.threads > 1, or when threads is 0 and hardware_concurrency reports more than one core. Otherwise factor() runs inline, which is exactly the old build sequence. Exceptions thrown on the worker cannot cross threads, so they are caught into factorFault_ and rethrown at the next factorsMade. One thing to check is whether any other method on the fallback path (fallBackIfStalled, or linear_direct's subclass) reads ilu_ without going through these entry points. If so, it needs a factorsMade call as well. The header also needs <thread> and <exception>.

Tests should pin down a few things. Results with threads=1 and threads>1 must be bitwise identical across several Newton steps, including near a shock and with complete factors. An exception thrown during factoring must reach the solve call. Destroying the method right after beforeExactRows must be clean, and consecutive beforeExactRows calls must not race.